When rows get inserted into a sheet inside an Excel table that has a calculated column, the new rows come out without the column's formula. The table then looks broken in Excel. Inserted rows in a calculated column's range should carry that formula, with relative references adjusted to each row.

Today the sheet streamer writes inserted rows from template cells and the block data. It knows nothing about a table's calculated columns, so any cell of such a column in an inserted row gets no formula at all. The streamer can't work this out alone, because the table definitions live in other parts of the workbook. So I'm giving it a setter, SetColumnFormulas. It takes a vector of entries, each with a column, the first and last filled-sheet rows it covers, the formula text and the row that formula is written for. The owning exporter, probably via TableColumnFormulas, builds the list from the template's tables. Storing the formula together with its reference row lets Write translate it by the row offset, using CellRef::TranslateFormula, instead of keeping per-row copies.

Edge cases: only rows that come from an insert should get the formula, and only rows inside firstRow..lastRow. The cell's attributes should be cleared so that no stale type or value remains. A test should insert rows into a table with a calculated column and check that each new row holds the formula shifted to its own row, while rows outside the range are left alone.